The Barcor test "OfDateOnlyYAndZAreRotated" checks the heliocentric x of the Earth but never checks the barycentric x. So a mistake in how the Sun's offset from the four giant planets is subtracted could slip through unnoticed. The test should pin that value exactly.

The test rebuilds the heliocentric x from the intermediate state `b` (coslon, radell, radpert, cosmlon, embdist and the Moon's latitude beta) and compares it to s.ph[0] with EXPECT_EQ. Nothing checks s.pb[0], so the barycentric step goes untested. That step scales by emfac and removes the Sun's displacement caused by the giant planets. Because z is turned back through the obliquity, x is the component that maps directly and stays unrotated. That makes it the natural place to check the planetary sum exactly.

I will recompute bx in the test. It starts from b.emfac times hx. Then for each of the four planets it subtracts cosplon[k] times cos(latitude) times distance. The latitude comes from orbel2[k+13] and the sine of orbel1[k+3] minus orbel2[k+5]. The distance is a float mass ratio times one minus orbel2[k+9] times the cosine of orbel1[k+3] minus orbel2[k+1]. I keep the ratios as floats promoted to double, as the beta line does with 8.978749e-02f, so EXPECT_EQ can hold bit for bit. The indexing and the order of operations still need checking against the implementation. Any reassociation would break exact equality and force a tolerance.